The editor lacks the everyday desktop conveniences users expect. There is no way to move a mission in or out as JSON from the File menu. There is no Recent Files list in the File menu and no Quit command. There is no Help menu with an About Qt entry. Save As answers only to this editor's Ctrl+A, not to the usual Ctrl+Shift+S. Dropping a mission file onto the window does nothing. All of these should work, and they should respect the unsaved-changes prompt. An imported mission should come in as unnamed and changed. A refused file should leave the open mission untouched and report which file it was.

Today the File menu holds only New, Open, Save and Save As. The window ignores drops. Recent history shows up only in the toolbar popup and the reopen menu. Nothing offers JSON, and nothing offers a Quit command. The core probably already has JSON mission reading and writing that I can call. What is missing is wiring it into FileCommands and the menus so a user can reach it.

For export, I offer a path beside the mission under its base name with a .json suffix, or the missions folder when the mission is unnamed. Export must not touch the document: it is neither a save nor an edit, so the modified flag and file name stay put. Import goes through confirmDiscard first. It replaces the document with the file name set to kUnnamed and the title set as for New. Save then asks where to put the mission rather than overwriting anything. On a failed read I show the error and return before touching the document. That failure path is the whole point of "a refused file leaves the mission as it was". I rely on the error message carrying the path, which I should check in the JSON reader.

Recent Files should reuse the existing history plumbing rather than grow its own. rebuildHistoryMenus already fills HistPopUp and reopenMenu_ from files_.history(). I add recentMenu_ to the same loop, clear it alongside the others, and enable it only when there is history. Quit simply connects to QWidget::close. That way it passes through the existing closeEvent and its changed-mission prompt instead of calling qApp->quit, which would bypass the prompt. About Qt connects to QApplication::aboutQt in a new Help menu that also carries About. Save As keeps Ctrl+A, since users of this editor know it, and adds Ctrl+Shift+S.

For drops, I accept the drag only when the mime data holds exactly one local URL that looks like a mission file. A text file or several files are refused at dragEnter. That refusal is what the test can observe. The drop then opens the file as Open would, including the discard prompt. Cancel must leave the current mission alone. The window needs setAcceptDrops(true).

Edge cases I want to cover are a malformed JSON file and choosing a directory as the import path. Both must report an error naming the path and keep the edited briefing and flight groups. An export to a nonexistent folder must show an error rather than silently succeed.

The tests should pin down several things:
- The File menu captions for Export JSON and Import JSON.
- A round trip where the imported mission saves to the same bytes as the original, is marked modified, has the title ending in [Unnamed], and makes Save open the save dialog.
- The refusal cases leaving state intact.
- The recent menu listing the opened file, with the newest first after a drop.
- Both Save As shortcuts, Ctrl+Q on Quit, and About Qt under Help.
- Drop acceptance and the Cancel and No answers.
- Quit leaving the window visible on Cancel and closing it on No.

I will send real QDragEnterEvent and QDropEvent objects through QApplication::sendEvent, so the tests exercise the overrides directly.